brisel-make-result needs to handle several cases with libraries and debug files that it does not handle today, and each needs a test against real binaries.

A debug file should be looked for when a binary has a symbol table but no lines, or lines but no symbol table, not only when it is fully stripped. A debug file that carries the right build id but comes from another build should be passed over with a note. A binary whose code section runs past the end of the file should fail the run if it is the program, and be left out with the reason if it is a library. Samples on inlined code should count on the calling function's own lines.

Today `buildLibrary` compiles `stripped_library.c` with a fixed set of flags that includes `-O1`. The only test that uses a separate debug file builds its build-id path by hand: it makes the folder and runs `objcopy --only-keep-debug` itself. The new cases need the library built with other flags, a second library built from the same source, and the debug file placed the same way several times. So I give `buildLibrary` a flags parameter that defaults to `{"-O1"}`. I move the compiler call into `compileLibrary(path, flags)` so a second build can go to another path. I factor the placement into `placeDebugFile`, which takes an optional binary to extract from but always files the result under libdemo.so's build id. The debug folder becomes a member. Inside the helper I use `EXPECT_GT` on the id length, because a fatal assertion cannot return a path. The existing build-id test then shrinks to a call.

For the partial-strip case there are two ways to produce it with objcopy. `--strip-debug` leaves a symbol table but no lines. `--strip-all --keep-section=.debug_*` leaves lines but no symbol table. I loop over both, clearing the output before each run. In each, the tool must say it used the debug file. The internal function must also come out both named `internalWork` and attached to `stripped_library.c`, which only the two tables together can give.

For the wrong-build case, I force one build id on both builds with `-Wl,--build-id=0x…`. I build the other library at `-O0` so its `.text` has a different size. The tool should print a note that the debug file is passed over because of its code section `.text`, and should never say "with the debug file". All 3 samples should still land in functions, and the library's dynamic symbols should still name `exportedFirst` and `exportedSecond`. Comparing the code section is a sturdier guard than trusting the build id alone, since the id is only as unique as whoever set it.

For the cut-off case, truncating the file would not work: the section headers usually sit at the end, so the tool would fail on unreadable headers rather than on the code. Instead, `cutOffText` reads the ELF header and finds `.text` through the section-name table. It rewrites that section's `sh_offset` to the file size minus half the section size, so the headers stay intact and the code runs past the end. This assumes a 64-bit ELF, which the test binaries are. The helper fails the test if the header table lies outside the file or if there is no `.text`. As the program, the binary must make the tool exit with 1, print a first message starting with "… is cut off: its code section .text (0x", and leave no output. After that I rebuild the program from `main.c` and cut off the stripped library instead. The run should then succeed with a note that the library is left out, carrying the same reason.

For the inlined-code test, I extend the existing test. It puts one sample on every instruction of `demo::work<int>`, requiring more than five instructions, and queries `SampleCount` grouped by line. Every row must fall in the function's own source file and within its start and end lines. The counts on those lines must add up to the number of instructions, so nothing is lost to the inlined file's lines.

Elsewhere, the tool probably now checks that most samples fall inside listed functions. That is why the passed-over case also checks "0 outside the program's functions", and why another test's bad-input cases need a sample file that does not trip that check first.